Macro detection in compound files only ever looks at one VBA project. It finds "PROJECT" and "dir" by name anywhere in the file and takes the first match. A document that holds more than one project, such as one in an embedded object, is judged only by whichever dir happens to come first. If that project is damaged, the whole file is judged on the failure, even when another project reads cleanly. A project that lacks a PROJECT stream is rejected outright. Each project in the file should be read from its own storage, and any readable project should count.

Today ExtractMacros(file) calls FindStreamByName for u"PROJECT" and fails with "missing PROJECT stream" if there is none. It then does the same for u"dir", so the two streams can come from unrelated storages. Module streams are already scoped by StreamsOf(file.Parent(dirEntry->Index)), because form designer storages and embedded objects were confusing the lookup. The PROJECT lookup and the dir lookup were never scoped that way, and a file has no way to ask for a particular project.

My plan is to split the work. A new VBAStorages(file) gathers every stream entry whose EntryKey is "DIR", so a caller can walk all the projects. ExtractMacros(file, dirEntry) reads one project. The one-argument form stays, picks the first dir and fails with "missing dir stream" if there is none, so existing callers still work. In the two-argument form, the VBA storage is the parent of dir, and the project storage is that storage's parent. If the VBA storage has no parent, I fall back to the VBA storage itself. PROJECT is then sought with StreamsOf(projectStorage). If the links place dir nowhere, projectStorage stays empty, StreamsOf searches the whole file, and the file's first PROJECT serves, just as module streams already fall back to every stream. A missing PROJECT no longer fails the project. The stream only supplies module types, so I leave the map empty. Module streams reuse vbaStorage instead of recomputing the parent.

This only works if EntryKey is public, because the entry-key helper has so far been private to the compound reader. StreamsOf is also now called once per PROJECT lookup, and rebuilding a name map on every call would get costly with many projects. StreamNames should therefore look things up in maps built once at parse time, keyed by storage and name. The status code needs rework so it tries each project, catches a Failure per project, and treats a file as unreadable only when every project fails or it is an encrypted package. The header comments on Failure and BoundReached need updating to match. I don't change how the record walk itself runs.

Tests should cover a file with two VBA storages where the first dir is corrupt and the second is valid: the second must be found. They should cover a project with no PROJECT stream that still reads, with empty module types. They should cover a PROJECT stream that has no VBA storage beside it and must not be taken for a project. Finally, they should cover a dir that has no parent link, which must still pick up the first PROJECT in the file and find its modules anywhere in the file.